When an OFX statement line carries no name, no memo, no check number and no transaction type, the imported transaction ends up with an empty description. Such a line is hard to spot or tell apart in the transaction list. Any line that has nothing to describe it should get a clear placeholder description, such as "(no payee)". The fallbacks we already use when the name is missing should also get test coverage so they stay reliable.

In `parseOfxStatement`, a line's description comes from its name and memo. When those give nothing, the code falls back to the check number, giving "Check " followed by the number, or else to the trimmed TRNTYPE. If that is empty too, the description stays an empty string and the transaction is created with it. I plan to add one final fallback right after the check/type branch: if the description is still empty, it becomes "(no payee)". I put it after every other source so that real data always wins and the placeholder only fills the truly blank case. Setting a default up front would be messier because each branch would have to tell "unset" apart from "set".

The existing `describesLines` test only varies NAME and MEMO. I am adding a data-driven `describesLinesWithoutName` that feeds raw fields into an SGML statement with a posted date and an amount of -1 and checks that exactly one transaction comes back with the expected description. The rows pin the whole chain: a PAYEE aggregate whose NAME is "Tea room" should give "Tea room" and not pick up ADDR1; CHECK with CHECKNUM 1042 gives "Check 1042"; a bare FEE type gives "FEE"; and no fields at all gives "(no payee)". I still need to check where the PAYEE aggregate's NAME is read, since that path probably sits before the branch I am changing.